The documentation for fitToDuration does not say what happens when the duration is under one whole second. Positions are then cut to nothing, but it is unclear whether hasPosition() still reports true. Callers need this stated, and the behaviour must match it.

The header says fitToDuration either grows the arrays with zero records or cuts them to durationMs / 1000 whole seconds of positions. With integer division, anything below 1000 ms gives zero seconds, so every position is dropped. The comment does not say what hasPosition() reports then. build only keeps positions when at least one has fix 1, so after build a true hasPosition() implies real positions. A caller could reasonably expect that to hold after fitting as well. A true flag over an empty array would break it.

I want fitToDuration to keep that invariant: when no positions remain, hasPosition() turns false. I prefer this to keeping a single position or rounding the duration up, because both would invent data the clip does not cover. I still need to check that the implementation actually clears _hasPosition when the cut leaves nothing, and I will update the comment to say so. While in the header I will also rewrap the build declaration.

A test should cover two cases. fitToDuration(999) on data that has positions should leave them empty with hasPosition() false. fitToDuration(1000) should keep one second of positions and leave hasPosition() true.